Stopping the HTTP proxy server can hang. When a worker is waiting on an origin server or a CONNECT tunnel target, rather than on its own client, deactivation has to wait until that remote peer sends something or the idle timeout runs out, and that timeout can be minutes. Deactivation should return promptly whatever each worker is waiting on. The server should also be able to start again cleanly after being stopped. The idle-timeout documentation should say clearly that it covers both waiting for a peer's next byte and waiting for a peer to accept ours.

Today the proxy's deactivation relies on the base server's close path. That path wakes workers blocked on the connections the server accepted. The outbound TIdTCPClient that a worker opens toward an origin or tunnel target is not among them. A worker blocked reading from or writing to that peer, for example inside Relay, stays blocked until the peer acts or IdleTimeoutMs expires. The fix is to let CloseServer reach those sockets too. A shorter idle limit or polling would only shrink the delay and would change relay behaviour.

I will keep a vector of live outbound clients guarded by a mutex, with a closing_ flag. The CloseServer override sets closing_ and calls WakeAndShutdown on each listed binding before delegating to the base class. OpenServer clears the flag so the server can be reactivated. ConnectOutbound connects first and only then lists the client, because the binding is stable once connected. If closing_ is already set, or there is no handler or binding, it disconnects and raises a graceful-close exception, so a connect racing with deactivation does not leave an unwoken socket. A connect still in progress is not listed; it is caught only when it returns. ReleaseOutbound removes the client from the list before Disconnect, so CloseServer never touches a binding being torn down. Every place that connects or disconnects an outbound client probably needs to move to these helpers, and that still needs a look.

Tests should cover three cases. Deactivating with a tunnel open to a silent target must return well before the idle limit. A connect completing during close must be refused. Activating again after a stop must work.